When a vessel's state is set from a record given relative to another vessel, the reference is trusted as long as its handle claims to be a vessel. If that vessel has since been deleted, the handle names nothing alive, yet the position and velocity may still be offset from its stale state. A relative record should follow the reference vessel only while that vessel is alive. Once it is gone, the record should be taken as global.

Today applyStatus in the physics state code looks at status.rbody itself. If it is non-null and isVessel, it casts it to VesselData and adds that vessel's pos and vel as origin and frame. That test cannot tell a live vessel from one the simulation has already deleted. The physics code also reaches into Simulation::current() for the Earth handle. The simulation already knows which handles are live, through liveVessel. So I want the physics functions to take the Earth handle and the resolved reference vessel as plain arguments. The simulation-level overloads of fillStatus and applyStatus will pass currentEarth() and liveVessel(status.rbody). That is better than having physics include Simulation.h again. While I am there, the other vesselOf callers switch to liveVessel too.

The test first creates a reference vessel "R" and calls DefSetStateEx with rbody set to it. It checks that pos.x, pos.z and vel.z equal the reference's values plus the offsets. Then it deletes R, steps the simulation, and asserts the vessel lookup returns null. It applies the same record again with new rpos and rvel and checks they land as absolute values. The comparisons can be exact EXPECT_EQ.